The attribute-value parsing code reads NTFS on-disk structures using bare numeric offsets such as 0, 8, 16, 36 and 56, and the reparse-point parser explains its layout only in a comment. That makes the offsets hard to check against the format and easy to get wrong when they are copied. The volume-information and index-root values have no parser alongside the others, and display-text helpers are mixed in with the parsing. Wanted: each structure's field positions named once in a shared place, parsers for those two attribute values, and text formatting kept apart from parsing. Current parsing results must stay exactly the same.

Right now `parse_standard_information` zero-fills its fixed `bytes` array, copies in up to that many bytes of the value, and reads the four times and the 32- and 64-bit fields at literal offsets 0 through 64. `parse_reparse_target` does the same kind of thing with its own literals. It rejects values shorter than 17 bytes, reads the data length at 4, and requires that length plus 8 to fit in the value. It reads the substitute and print offsets and lengths at 8, 10, 12 and 14. It picks 20 or 16 as the start of the names depending on whether the tag at 0 equals a local `symlink_tag` of 0xA000000C. The file also defines `guid_text`, `volume_version_text` and `file_attribute_text`. Those are presentation helpers, not parsers.

The problem is that the layout knowledge lives inside the arithmetic. I want each structure to have a set of named offsets: `standard_information_offset`, `volume_information_offset`, `index_root_offset` and `reparse_offset`. I also want `reparse_header_bytes` and `reparse_tag_symlink` as named constants. The reparse comment then becomes unnecessary because the names carry what it said. Another option is to overlay packed structs on the bytes. I prefer to keep `support::byte_reader` with explicit little-endian reads, because it avoids alignment and endianness assumptions and already bounds-checks. For the same reason I'm not merely adding comments next to the literals: they would still drift.

The refactor has to preserve behaviour exactly. The old rejection `value.size() < 17` becomes `value.size() <= reparse_offset::mount_point_names`. That is only equivalent if `mount_point_names` is 16, so I need to check the constant. In the same way, `reparse_header_bytes` must be 8, `symlink_names` must be 20, the four name-field offsets must be 8, 10, 12 and 14, and `reparse_tag_symlink` must be 0xA000000C. The standard-information offsets must match the old 0 through 64 exactly. None of the control flow around them should change.

I'm adding `parse_volume_information` and `parse_index_root` in the same style as the standard-information parser: zero-fill a fixed buffer, copy at most its size, then read by name. A truncated value then yields zeros rather than out-of-range reads. Volume information takes a major and a minor byte and a 16-bit flags word, and fills `version_text` from `volume_version_text`. Index root takes three 32-bit fields and a byte for clusters per index block. Where these values are decoded today is probably inline elsewhere in the record parser. That code still needs a look so it can call the new functions instead of duplicating them.

The three text helpers leave this file. Since the record parser now includes an attribute-text header, that is probably their new home, along with `attribute_label`. `parse_volume_information` still calls `volume_version_text`, so this file must see that declaration through an include. Any other callers of the moved helpers need their includes checked. The new entry types and offset namespaces must be declared in the matching headers.

Tests should pin each named offset to its former literal. For reparse points, a 16-byte value must be rejected, and a symlink-tagged value must read its names from 20 while a mount point reads from 16. A data length whose sum with the header exceeds the value must still fail. A short volume-information value should give zero fields and the matching version text. Version 3.1 should still read as "ver: 3:1 (WinXP)", and an index root's four fields should come out at the right positions.